The row set still reports failures as raw Qt SQL errors, while the rest of the data layer and the main window are moving to one project-wide error value. Callers have to mix two kinds of check and rely on a free helper to spot a row changed by another program. The row set's load, delete and failure signals should speak the same error language as everything else.

Today the row set header forward-declares QSqlError and returns it from load, removeCurrent and readPage. The writeFailed and readFailed signals also carry it. The source file tests isValid() and builds a StatementError by hand when nothing is selected. The store's fetch and remove now hand back the shared Error type, and the window checks with isError() and error.is(Error::Kind::ChangedElsewhere). So keeping QSqlError here would mean converting at the boundary. It would also leave isChangedElsewhere as a second way to ask the same question.

I swap the type throughout. I include the shared error header instead of the forward declaration, because the signals take the type by reference and Qt's moc and metatype machinery want the full type. The registration in the constructor becomes qRegisterMetaType<Error>(). The "no row selected" case becomes an InvalidInput error with the same Italian message. The comment on writeFailed should tell callers to ask error.is(Error::Kind::ChangedElsewhere). Every isValid() check on an error flips to isError(). Slots connected to these signals elsewhere probably need their parameter types updated too. Tests should confirm that a clean load reports no error and that removeCurrent with no current row reports InvalidInput.